The build-time tool that writes the key table into documents only handles two kinds of marker. A begin line that is a roff comment gets a tbl table, and anything else gets a Markdown table. The Windows README is plain text and needs the key table too. Right now it would receive Markdown, which reads badly there. The README should get the same aligned text that --list-keys prints, so it stays in step with the program's actual key bindings.

Right now main scans the input for the line holding "key table: begin". If that line starts with the roff comment prefix, it emits key_list_text(KEY_LIST_ROFF). Any other begin line falls through to the Markdown branch, which wraps key_list_text(KEY_LIST_MARKDOWN) in blank lines so the table stands apart from the surrounding comment lines. So the Markdown branch is really a catch-all. A plain-text README has no comment syntax and would get a pipe table it cannot render.

I'll make the Markdown case explicit: it applies only when the begin line starts with "<!--". Any other begin line gets key_list_text(KEY_LIST_TEXT), the aligned text --list-keys prints. That output needs no blank-line padding, because the marker lines in a text file are just ordinary lines. This assumes KEY_LIST_TEXT exists in the KeyListFormat enum, which I should check. key_list_text now takes a channel argument that defaults to 1, so these calls can leave it off. The header comment and the ABOUT text also need to describe the three cases.

A user guide whose marker is not an HTML comment would silently switch to text output, so the existing guide's marker needs a look. Tests should pin down all three outputs: roff, HTML-comment Markdown with its blank lines, and plain aligned text.